When the generator is playing but the internal trigger is not in use, a block acquisition that starts too early in the generator's loop simply reports no result. That pass is lost, and the caller gets no data and no explanation. If the output is dead, this can go on indefinitely. Instead, the acquisition should wait until the generator's signal has had time to reach the input converter and then capture. If the output never gets far enough within the usual first-buffer timeout, it should fail with a clear error telling the user to check the audio device.

In AcquireBlock's unsynced branch, the code reads LoopPosition(). If the loop has played fewer than kArrivalMarginFrames frames once `pre` is added, it returns false. The block would otherwise begin before the generator's first sample can have reached the input, so bailing out avoids capturing silence. The cost is a skipped acquisition with no progress guarantee. If the output never advances, the caller just keeps getting false and is never told that the output is silent.

I'll move the check into a small helper, WaitForGeneratorSignal(pre), and make it poll the same condition. It polls with the active backend's Clock: NowMs for elapsed time and SleepMs(1.0) between checks. It returns as soon as LoopPosition() is empty or the played position plus `pre` reaches the margin. After kFirstBufferTimeoutMs it throws an AudioError saying the output plays nothing. I'm reusing that existing timeout rather than adding a new constant, and I'll widen its comment so it covers this wait too. Waiting costs at most about the output latency, because a block capture waits for its frames anyway. Keeping the `return false` would keep the silent stall, so blocking here is the better fit. CaptureBlock then runs right after the wait, so the reasoning about frame `pre` still holds. The triggered branch is left alone.

Edge cases: an empty LoopPosition() still means "don't wait", as it did before. Using the injected clock means tests can drive time through a fake clock. Tests should pin down three things. A slowly advancing loop leads to a capture instead of false. A stalled loop throws after the timeout with that message. An empty loop position captures immediately. Callers that relied on AcquireBlock returning false here probably need a look.